Writing the changed report rows back to RPTRX is slower than it needs to be. Today one thread does everything in turn, employee by employee: it unpacks an employee's rows from the spill store, builds their values, then waits on the database while they are written. The unpacking and value-building is a noticeable share of the total time, and none of it overlaps with the database work. When worker threads are configured, that preparation should run alongside the writing. The table contents, stop-between-employees behaviour, failure recovery and dirty-row accounting must stay exactly as they are now.

Right now `Flush` walks `EmployeesInOrder()`. For each employee it asks the progress callback whether to stop, calls `m_rows.MakeLive(...)` and then `TakeLiveRows()`. That function turns each dirty row into a `PendingRow`, marks it stored and clean, pushes it onto `m_unit`, and calls `WriteUnit()` whenever the unit reaches `m_rowsPerUnit`. So unpacking, re-parking and building values all happen on the same thread, interleaved with the engine's statements. I estimate that preparation at about a fifth of the write-back's time. The rest belongs to the engine, on the calling thread's connection, which has to stay where it is. That leaves producing the rows as the part to move.

My plan is to split the work into a producer and a consumer. `TakeLiveRows` becomes a static function that fills a vector from a given spill store. A new `AddToUnit` feeds one employee's rows into `m_unit`, writing units as they fill. It keeps a `next` index so that after a failure the rows not yet in a unit are still known. A private `EmployeeFeed` hands out employees in order through `Next()`. When `WorkerThreads() >= 2` and there is more than one employee, it runs on its own thread and takes employees ahead of the writer. Otherwise it takes each employee inline when asked. That keeps the single-thread path close to today's.

Running ahead needs a limit, or the feed would pull the whole spill store into memory and defeat the point of spilling. The queue pauses at 2000 rows or 512 employees, whichever comes first. The employee cap matters because employees with no changed rows cost nothing in rows but still have to stay ahead of a unit's worth of writing. While the thread runs, the spill store belongs to it alone. Nothing on the calling thread may touch the spill store until `Stop()` has joined the thread.

That rule drives the edge cases. On an operator stop, the feed has probably taken employees past the stop point and already marked their rows stored and clean. `Stop()` therefore returns every row taken but not handed out, in order, and each goes through `MarkUnwritten`. The thread queues every batch it takes, even when a stop arrives right after, so nothing is lost. On a failure, the catch block gathers `feed.Stop()`'s leftovers, the rest of `current` from `next` on, and `m_unit`, and marks all of them unwritten. A failure on the feed's thread is stored as an `exception_ptr`. It is rethrown from `Next()` only once the employees taken before it have been handed out. Asking for more employees than exist is reported as an `Error`.

`MarkUnwritten` currently calls `MakeLive` for each row's employee. That switches the live employee back and forth while marking rows from several employees at once. I want it to reach a row's groups by employee without making that employee live, through `LiveGroupsOf(empCode)`. I still need to check that the spill store provides that lookup and that it behaves correctly after the feed has left some other employee live. The header comment and the private declarations also need updating for the new feed and the split functions.

The stop test should run with both one and two worker threads. With two threads, it must show that rows taken beyond the stop stay dirty. `DirtyRowCount()` should equal the remaining employees' rows, another session should see only the first employees' rows, and a second `Flush` should write the rest. The test should reset the worker-thread setting to 2 when it finishes. A test where a statement fails partway through, with two threads, would be worth having too.